The act 1 start tests leak state between tests. Entering the act writes to objects whose values are kept across frames: two saved arrays and two sets of saved alterable values. It also locks music channel 31. A later test, whether in the same file or in the start-of-frame file, can then begin from values an earlier test left behind, so results depend on test order. One music test works around this by unlocking the channel by hand before and after it runs. Every one of these tests should instead begin and end as a fresh run would, without manual cleanup.

Right now the player-start, camera, music and act-start tests are plain TEST cases, and so are the start-of-frame tests. Each one builds an EventKit and enters the act, most after setting a few globals. Entering the act saves data into global class records, so anything written there outlives the test. The music test knows about one piece of this: it calls media.unlock(31) before entering the act and again after its checks, because the act locks the music channel after setting its volume. Nothing resets the kept arrays or alterables.

The root cause is that these records live outside EventKit. Constructing a new kit does not clear them, so a restart-mode test that expects "(0, 0) while none is stored" only passes if no earlier test stored a position. Ordering, sharding or filtering the tests can change what they see.

I want one fixture that every act 1 start test shares. It goes in the common support header, next to set_group, so both test files can use it. It resets class_records::array_10 and array_50 to an empty SavedArrayData, resets alterables_53 and alterables_75 to an empty SavedAlterables, and unlocks channel 31. It does this in both SetUp and TearDown. Resetting on the way in protects a test from whatever ran earlier, including tests outside this fixture. Resetting on the way out means no later test inherits our writes. The header then needs the media and object-classes headers and gtest.

In each file I keep the existing suite names by declaring them as aliases of the fixture: Act1PlayerStart, Act1Camera, Act1Music and Act1Start here, and Act1StartOfFrame in the other file. Then I switch TEST to TEST_F. That keeps test names and filters stable. The alternative is one reset helper that each test calls by hand. That is what the music test already does for the channel, and it is easy to forget in the next test. The fixture makes the reset automatic, so the manual unlocks in the music test can go.

I should check that these four records really are all the kept state the act writes. If entering the act touches another saved record, it belongs in the reset too. I would confirm that against the class records the act's start events write. I also need to check that assigning a default-constructed SavedArrayData or SavedAlterables truly matches a fresh run, for example that the array dimensions and the current_x cursor come back to their start values. The music test reads calls->data.current_x relative to where the queue ends, so it tolerates a non-empty queue. Other tests may not.

For verification, the existing tests should pass when run alone, in a shuffled order, and repeated, since each now starts clean. The restart-mode expectation that no stored position means (0, 0) is the sharpest check that the arrays really are cleared. The music test still confirms that channel 31 ends up at volume 100. It no longer touches the lock itself, which relies on the fixture's unlock before it runs.